The file-backed registry reads its .reg file only when it is opened. If another process then changes the file, this process keeps working from stale contents and may overwrite the other process's edits. It should notice outside changes and read the file again before working on it.

Today FileRegistry::Open reads the file once and parses it straight into hives(), and Commit only writes. Nothing records what the file looked like on disk, so there is no cheap way to tell whether another process has rewritten it. Re-parsing on every operation would work but is wasteful. Instead I want a per-platform file stamp: exists, device, inode, size and modification time in nanoseconds. On POSIX, stat gives all of these. On Windows, GetFileAttributesExW gives only size and last-write time. A missing file, ENOENT or ENOTDIR here, is still a success with exists left false, because a missing file means an empty registry. Any other failure returns false.

The stamp is taken before reading. That way, a write that lands during the read shows up as a difference on the next check. Parsing goes into a local RegHives, so a bad file leaves the current hives untouched. Commit refreshes the stamp after its own atomic write, so our own writes don't trigger a reload. A test should show that an outside rewrite gets picked up, that an unchanged file is not reloaded, and that a corrupt file yields BadDatabase.